If the learner's working copy of the database is damaged and is no longer a database, the trainer never starts again. The trainer should instead set the broken file aside so someone can inspect it, rebuild a fresh copy from the bank, and start normally. Only the learner's progress is lost.

Right now prepareUserDatabase opens the existing working copy. If Connection::open fails for any reason, it returns success and leaves the bad file in place, expecting the start-up check to report it. When the file is simply garbage, that check probably fails on every launch, so the learner is stuck for good. I will look at the low byte of the open failure's code. For SQLITE_NOTADB or SQLITE_CORRUPT, I rename the file to working plus ".damaged", removing any older one first. I also drop a leftover "-journal" file and set exists to false, so makeNewCopy builds the copy from the bank alone with nothing to carry over. Any other failure, such as a file that can't be read, still goes to the start-up check, because deleting data over a permissions problem would be wrong. If the rename fails, I return a failure that names the file rather than quietly overwriting it. The header comment needs to mention the ".damaged" file.

The test writes 8192 'x' bytes where the working copy goes and then runs prepareUserDatabase, which must return ok. It checks that the ".damaged" file keeps the same 8192-byte size. Last, the fresh copy must open and hold the bank's three rows in stk.